The test comparing our byte writer with Qt's UTF-8 encoder only places the special character near the start of short strings. It needs cases with it at the end, past the eighth character, and deep inside long ASCII runs, so every position stays byte-identical.

WritesTheBytesOfQtsUtf8Encoder builds texts around each character c it loops over and checks that ByteWriter produces the same bytes as Qt's UTF-8 encoder. The current texts put c after a few characters, or after nine ASCII characters with little after it. The writer probably takes a fast route over runs of plain ASCII, and I want the speed work around it to stay trustworthy. A bug in where such a route hands back to the general path would show up only when c sits at an awkward offset, and nothing exercises that now.

So I add three texts. One is eight ASCII letters with c at the very end and nothing after it. One is eleven letters, then c, then seven more. One is twenty-one characters on each side of c, so that long ASCII runs come both before and after it. I extend the existing list instead of writing a separate test. That way each new case runs against every c in the loop, and the surrogate-pair texts that follow stay as they are. The test should pin down exact byte equality at each of these offsets.